When a report run gives up on an unresponsive service, the status bar keeps showing the trouble even after the service starts answering again. Users have no way to know it is back short of retrying blindly. Once the service answers again, the status bar should say so and the trouble notice should clear.

Today, ShowServiceTrouble in MainWindow shows the text on the UI from any thread, and the message stays until a later call replaces it. Nothing finds out that the service came back. I want to add AwaitServiceBack(service) with the service as "host:port". It keeps a ServiceRecovery alive. That object probably reuses the watch's light request to ask the service now and then, and when it answers, it reports an info status and queues a call to ShowServiceTrouble with an empty text on the UI.

The hard part is ordering. A later word from the service has to end the asking, so ShowServiceTrouble resets recovery_ under recoveryMutex_. A "back" that is already in flight must not wipe out newer trouble either. For that, I keep troubleWords_ as a shared atomic counter that every ShowServiceTrouble call bumps. The callback records the count when the asking starts and clears the trouble only if the count is still the same. The counter is shared and the UI link is held weakly, so the callback does not depend on the window's lifetime. An empty service means nothing is awaited. The destructor resets recovery_ under the mutex, so the asking stops before the rest of the window is destroyed.

Tests should check three things: the trouble clears once the service answers; a late "back" leaves newer trouble on screen; and further trouble stops the asking.